Every insert or removal in a tag currently copies the whole walked path, from the root down to the leaf, out of the node cache before it changes anything, even when only the leaf changes. A removal also reads each neighbouring leaf into a fresh copy just to measure it, and erasing a key forgets the leaf's remembered size, so the next removal counts the whole leaf again. Updates should only copy the nodes they actually modify, measure neighbours where they are already cached, and keep a leaf's remembered size across erases, so that ordinary updates stay cheap.

Today a walk leaves `path` pointing at nodes pinned in the index file's node cache. Before any change, `insert_here` and `remove_here` call `own_path`. It copies every node on the path into `work`, unpins the cached originals and repoints the path at the copies, then sets `path_owned`. `cut_path` reads that single flag to decide whether to unpin. The result is all-or-nothing: an insert that fits its leaf still copies the root and every branch node, although only the leaf's bytes change. Those copies are of whole nodes, with their key buffers.

I want ownership to be per level. I'll add a small `owned(t, level)` test that asks whether `path[level]` points at `&work[level]`. A pointer comparison is enough, and it cannot mistake a freshly pinned node for a copy, which a flag could. `own_node(t, level)` then copies one node and unpins one node, and only if that level isn't already owned. It returns the copy so callers can write through it. `cut_path` unpins exactly the levels that are not owned, and `path_owned` goes away together with its field in `IndexTag`. There is one trap: the path holds raw pointers into `work`, so `work` must never reallocate once a copy is in use. I'll size it once, on the first call, to `kMaxDepth + 2` entries. That is presumably enough for the deepest walk plus a split that adds a level. Before that first call nothing points into `work`, so growing it then moves nothing that is in use.

Next, every place that writes into a parent has to own that parent first. These are `propagate_max` walking upward, the parent in `split_level`, `shift_to_neighbour`, `spread_over_three` and `repack_leaves`, and the parent whose entry goes away when `remove_here` frees an emptied leaf. The leaf itself is owned at the top of `insert_here` and `remove_here`. Any remaining spot that mutates `*t->path[level - 1]` without going through `own_node` would change the cached node in place, so I still need to grep for those. Nodes that are only read, such as `node` in the shift and spread helpers, are already the owned leaf or a level below the parent.

In `merge_into_neighbour`, each neighbour is read into a stack `CdxNode` only to get its byte count. That copy never keeps the remembered size, so the next removal counts again. I'll add `index_peek_node`, which pins and immediately unpins the node and returns a const pointer into the cache. The pointer is valid only until the cache changes. Here it is used at once to fill `used[e - lo]`, before the loop reads the next sibling, so that holds. The size `cdx_leaf_bytes` remembers then stays on the cached node for later removals.

For the remembered size to survive a removal, `CdxNode::erase` has to update `memo_used` rather than reset it to -1. It only does so on a leaf whose memo matches the current count. The change is the removed entry's stored bytes, with its duplicate count against the predecessor. The following entry's duplicate count also moves from the removed key to the new predecessor. The first entry, with no predecessor, and the last, with no follower, need their own branches. Trailing pad and all-pad keys are handled by `cdx_trailing`. After erasing, `memo_count` follows the new count.

Tests should pin the erase arithmetic down directly. Build leaves of random keys that share prefixes, under both space and zero padding, and erase at the first, last and random positions down to empty. Check that `memo_used` stays non-negative and that it equals a fresh count each time. Separately, it would be worth checking that an insert fitting its leaf leaves the cached parent untouched, and that splits and removals still leave consistent trees on disk.